The tamo tool and the workbench each keep their own copy of the rule for which file names count as the own image format, along with other shared helpers. The copies can drift apart, yet both programs must classify names identically. Keep one definition that both use.

Today cli.h declares isOwnFormatName and the cli source defines it with its own endsWith helper and a list of eight endings. The workbench has its own QString version of the same list, also matched on the end of the whole path with no dot needed. Both sources also carry other duplicated pieces, such as picture-to-record conversion and createLike. The cli comment says it matches "as the workbench classifies names", so the two copies stay consistent only by hand, which is the real problem. I will move the rule into a shared frontend header and have cli.h re-export it with using frontend::isOwnFormatName. That way existing callers such as readImage can keep calling it unqualified.

cli.h now includes detail.h, which is being turned into the public tamo++.h, so it will include tamo++.h and records.h instead. The cli source drops endsWith and recordFromPicture in favour of pictures.h. The workbench needs a way to call the shared function on a QString, which I still have to check. Tests should pin down that all eight endings match with their exact case, that a dot is not required, and that a mixed-case name like "tAMO" does not match.